Two report pages need fixing. On the online thickness page, the fifty per-point thickness fields (ten points in each of five online inspections) accept any text, so a typo is saved silently. They should be checked as thickness measurements, like the other thickness pages. On the external inspection page, the sign-off fields are packed two per row, so each signer's date is split from their name. They should line up with the printed form.

In the online thickness form, the texts are added from `CeHou_IReportData`, but none of the point fields has a measure attached. Elsewhere a thickness measure already exists, for example in the thickness list form and its least-thickness field. I will attach `measures::thickness` to each point. The index is 6 + kBlockSize * block + 13 + p, for blocks 0–4 and points 0–9. I need to confirm that this offset lands on the ten thickness cells of each block and not on a neighbouring field. Each measure gets a label naming which inspection it belongs to ("第N次在线检验 厚度(mm)"), so the error prompt says which block is wrong. An empty field should still pass. A test should type a non-number and an out-of-range value into one of these cells, confirm that OK is refused, and confirm that blank cells are accepted.

For the signature block, `labelled(..., 2)` simply flows the label/field pairs two per row. That is why "检验人员" and its "日期" can end up on different rows. I will use the shared `signatureRows` helper instead. It puts the next external inspection date on its own row, then one row per signer with name and date side by side. The helper returns the next row, so a second call can add the two seal dates together on one row with no date line. Field numbers 31–41 do not change, only their placement. So saved data is unaffected, and a layout test can check which row and column each field lands in.